Converting with a profile number that the format file does not define goes ahead anyway. The command line only prints a warning, and every setting then falls back to a default that suits no profile, such as an audio-only file at a very low volume. Task preparation should refuse such a profile with a clear error, whether the request comes from the CLI or elsewhere. Two smaller fixes are wanted as well. When the output path cannot be built, the real reason should be reported, not a generic message. File names that are not valid UTF-8 should show readably in the shortened batch name.

PrepareTask reads the format code from the overrides or from the settings and builds the section name with FormatSection. It never checks that the format file has that section. Every later ReadString and ReadInteger on the section then quietly returns its hard-coded default. The only guard is a stderr warning in the CLI, so the GUI and any other caller get nothing. I will put the check right after the section name is computed and throw OptionsError if SectionExists fails. I prefer this over a better-worded warning because the defaults make a useless file, and putting the refusal in PrepareTask covers every entry point. The CLI will also check early and exit, so that route fails before any files are listed.

The output path handling is uneven today. The OutputDir branch gets a specific error from BuildOutputPathIn. The BuildOutputPath branch has no error text, so an empty result is always blamed on the name leaving the output folder, even when the cause was something else. That probably includes a prompt being declined. I will give BuildOutputPath an error out-parameter, so both branches fill one `error` string and one throw covers them. That signature has to change in the output-path code, and I will check its other callers, such as AddFiles, which passes no error and should still compile through a default.

ShortenedFileName gets the source name and, before the length test, runs it through platform::DisplayFileName. This matches the task list view, which now shows names that way because paths may carry bytes that are not UTF-8. Tests should cover three things. First, an undefined profile code throws OptionsError with the "defines no profile" message. Second, a failure in BuildOutputPath passes its own error text through. Third, a name with undecodable bytes is displayed through DisplayFileName before it is shortened.